When a stamped copy cannot be written, the error the user sees explains the failure using the run's hidden work file (a ".stamping" name) rather than the copy they asked for. The explanation should name the file the copy was to become and its destination folder, so the user knows what failed and where.

A run writes into a work file inside the destination folder and gives it the final name only once writing succeeds. Its name carries a ".stamping" suffix. When the write fails, the error probably still carries the work file's path, so the explanation under the message names a file the user never chose and that is gone once discarded. The message text itself already names the source ("x.pdf"). Only the explanation is wrong. I want failures on the work file reported against the exhibit's intended name and the folder, given in native separators. I would rather fix this where the error is built than strip the suffix from text afterwards, since every path that writes through the work file should report the same way.

In this window-level test I pin it down with the last desktop call's explanation. It must contain the intended name "Piece  1 - x.pdf" and the native form of the output folder, and must not contain ".stamping". The run-level tests cover the same thing for a disk-full write and for a destination folder that is moved, removed or replaced by a link mid-run. The existing checks stay: no outputs, one message, the counter still at 1, and the piece list empty.